The script fuzz target draws every input four times: twice in the default mode and twice in the extended mode, comparing each pair for an identical screen and palette. That doubles the cost of every execution compared with what finding bugs needs. It means fewer inputs tried per second. I want each input drawn in both modes but only three times in all. One of the modes should still be drawn twice and checked for the same screen and palette. No run may touch the sandbox folder. Over the fuzzer's many inputs, both modes should still get the repeat check.

Today LLVMFuzzerTestOneInput runs checkCommands, then loops over extended = false and true. Each pass opens its own fuzzing::SandboxVisit, calls showScript twice and stores the first framebuffer and palette in firstRun(). It then requires the second run's pixels and palette to match. That makes four full passes through the DOS text filter, the reader and every handler per input. The repeat check is the expensive part, and it doesn't need to happen in both modes for every input.

My plan is to draw once in a chosen mode, once in the other mode, then once more in the chosen mode, and compare the third draw against the first. I pick the mode from the low bit of size. The fuzzer keeps mutating lengths, so it quickly reaches neighbouring lengths of an input, and both modes get their repeat check without any per-input randomness. Hashing the data would also work, but the size bit is cheap and easy to reason about.

Running the other mode in between is useful in its own right. If an extended run leaves state behind that changes a later default run, or the reverse, the final comparison catches it. The back-to-back pair in the old code could not. The other mode's result itself goes unchecked, which is acceptable.

A single SandboxVisit now covers all three runs, so visit.finish() still fires if any of them touches the sandbox. The require messages and the palette check stay the same. The header comment needs rewording to describe one run per mode plus one repeat.

Something to check: showScript probably returns a reference to a shared device. That is why the first pixels and palette are copied into firstRun() before the later draws overwrite them. Keeping that copy ahead of the other-mode run matters.